The date cast keeps its own cached lookup of the package's Date and DateTime classes from the datetime module. The date bindings already look up the same classes. Having two copies means two places that can drift apart, such as a renamed module path or a fix to import ordering. The cast should recognise exactly the classes the date bindings use, taken from one shared lookup, with no change to its behaviour for users.

Today cast_date calls a file-local date_classes() helper. On first use it imports kDateModule, which is "quorvel.core.datetime", then takes the Date and DateTime attributes and holds them as released raw PyObject pointers. It deliberately avoids a guarded static because the import may release the GIL. The date binding code has its own date_classes() lookup for the same two classes. So the module name, the class names and the lazy-import logic exist twice, and the cast and the bindings could end up with different class objects.

Rather than keep the local copy or move the constant into a shared header, I'll have the date binding file expose two small accessors, date_class() and date_time_class(). Each returns a PyTypeObject* from its cached lookup and is declared in date_binding.hpp with a note that the lookup happens at first use. In this file I then delete kDateModule and the DateClasses struct and include that header. cast_date reinterpret_casts the returned type pointers to PyObject* for instance_of. The logic stays as it is: a value that is already a Date, or a DateTime when only_date is false, is returned borrowed, and anything else goes on to the logged conversion path. The GIL concern probably moves to the binding file's lookup, and I should check that it handles re-entry the same way.

Tests should check that cast_date passes Date and DateTime instances through unchanged when only_date is false. They should also check that a DateTime is not passed through when only_date is true, and that the first call works before the datetime module has been imported elsewhere.